The client binding's declarations are being moved into a `fbaccess` namespace. The version-6 binding tests refer to `GDSLibraryInstance` and `EIBClientError` without qualification, so they stop compiling once those names are no longer global. They need to build and pass again. Their formatting should also match the project's current style.

This test file calls `GDSLibraryInstance()`, `CheckIBLoaded` and `CheckEntryPoint`, and expects `EIBClientError`; `GDSLibraryInstance` and `EIBClientError` are unqualified global names. The binding source now wraps its contents in `namespace fbaccess`, so those lookups no longer resolve. I could prefix every use with `fbaccess::`. A single `using namespace fbaccess;` at file scope, ahead of the anonymous namespace, is smaller and matches what the sibling binding and transaction test files do. The `fakeclient` helpers are a separate namespace and stay qualified as they are.

While I'm here, I'm reformatting to the style the other files are adopting. Opening braces go on the same line, and the one-line version test collapses onto a single line. The assertions themselves stay as they are. The test for version 6 still expects 60000 and a service name of "localhost:service_mgr", and it still expects `isc_get_client_version` to throw. Success is simply that these existing tests compile and pass unchanged against the namespaced binding.